The HPLP effect (one-pole high-pass then low-pass) behaves inconsistently. On first selection, gain and volume fade in from silence, but only when the host runs at 44.1 kHz; at other rates it starts at full level. Corner frequencies restored from a saved state can be lost when the sample rate is set afterwards. Switching away from the effect and back plays a short tail of the audio it held before. It should start the same way at every rate, keep restored corners, and come back silent while keeping its controls.

In `initialise`, the corner ramps end at their targets through `core.setSampleRate`, but gain and volume only get a length and then a target of 1, so they glide up from 0. A later `prepareToPlay` at a different rate probably ends that glide through `setLength`. At 44.1 kHz no rate change happens, so the fade survives only there. Calling `setLength` again on gain and volume after `setTarget` ends their glide in `initialise` itself, which makes every rate start alike. The other effects are moving the same way, with their first glides ended in initialise rather than fading from 0.

In `OnePoleFilterCore::setSampleRate` the sections recompute with whatever cutoff they already hold. If a state restore has just moved `lowCut` or `highCut`, the glides land on the new targets but the sections can keep the old corner. The fix is to copy `highCut.target` into each `lowPass` cutoff and `lowCut.target` into each `highPass` cutoff before their `setSampleRate`. The high cut drives the low-pass and the low cut drives the high-pass, and I must keep that crossing right.

For switching away, the processor has no `reset`, and the header says it keeps its state. I'll add a core `clearStates` that zeroes only the section states and leaves cutoffs and ramps alone, and call it from a new `reset` override. The header comment changes to match. Tests should pin three things. The first block after initialise at 44.1 kHz should match 48 kHz, with no ramp from 0. A corner set before `setSampleRate` should be the one the sections use. After `reset`, silent input should give exactly zero output.